The program neither saves its settings reliably nor keeps a user from starting it twice. A settings file rewritten in place can be cut short or emptied when the disk fills, or when the program dies halfway through the write. A link the user placed at that file must keep pointing where it did. A second copy of the program, started by the same user, should be able to tell that one is already running. A crash must not leave anything behind that blocks the next start. File reading should also give its bytes and its error back together.

Right now the only whole-file helper is readWholeFile, and it sits next to the code-page decoder. It fills an out-parameter and returns an optional error. It closes the descriptor by hand on each path out. Nothing writes a file back, and nothing coordinates between two running copies. I want a replace-file operation and a single-instance lock. Both are POSIX file work, so they belong beside findFiles, and readWholeFile moves there with them. Once it moves, I reshape it to return a FileContents that carries the bytes and an optional OsError. A small Fd class closes the descriptor whenever it goes out of scope. The non-blocking open stays, so a named pipe typed in by mistake still cannot hang the window. The bytes are still cleared when a read fails. readTitleFile has to switch to the new form. Any other callers of the old signature still need a look.

Writing straight over the old file is the cause of the loss: once it is truncated, a failed write leaves nothing good. Instead I build the new file in full beside the target with mkostemp. Keeping it on the same file system means rename can swap it in atomically. If the target is a link, I resolve it with canonicalFilePath and replace the file the link points at. Renaming over the link itself would cut it off from its target. If the old file exists, the new one takes its permission bits. If it does not, mkostemp's private default mode stays.

A full disk can show up in write, in fsync, or only in close, so all three are checked. That is why Fd::close returns close's own result. After that I read the temporary file back and compare it with what I meant to write. An optional accept callback then gets to judge the new file; the settings store probably re-parses it there. Every failure after mkostemp goes through one path that unlinks the temporary file and returns the errno, or EIO when the read-back comparison or accept fails. The old file is never touched until rename. After a successful rename, fsyncing the directory is best effort: the data is already durable, so a failure there loses nothing.

For the lock I choose flock over a pid file. A pid file left behind by a crash would block the next start, or it would need stale-pid guessing. The kernel drops an flock lock however the holder ends. The file is opened with O_CLOEXEC so the web browser started from the program does not inherit the lock and keep it. O_NOFOLLOW keeps it from locking whatever a planted link points at. EWOULDBLOCK means HeldByAnother. Any other failure, and also an empty path (reported as ENOENT), means Unavailable, with the error kept. The pid is written into the file only for a person looking into the folder.

The destructor only closes the descriptor and never removes the file. Deleting it would let one start that has just opened the old file and another that creates a new one both believe they are alone. The header gains FileContents, the replace function with a default empty accept, InstanceLockState and InstanceLock, and it now needs functional.

Tests should run each operation in a separate process so faults can come from outside. A file size limit makes writes fail with EFBIG, like a full disk. Dropping to the nobody user gives a permission failure. A second process holds the lock. The tests should pin down four things. After a failed save, the old file is byte-for-byte unchanged and no temporary file is left. A link still links after a save. A second locker sees the lock as held, and the lock can be taken again once the holder exits. Title files still read as before.